A text ID such as "0x01" and the single byte 01 both show as 0x01 in the object browser, so two different IDs can look identical. Typing that form silently picks the text when one exists, even if the device also holds the byte ID. Text IDs should show in a form that can never be confused with a byte ID, and what the browser shows should read back to the same ID. Typing a form that truly names both IDs should be refused with a clear explanation. Uppercase hex digits should also be accepted when typing.

Today `IdDisplayText` shows a printable ID as itself and any other ID as "0x" followed by lowercase hex. `IdFromShownText` reverses only the lowercase form, and only when the decoded bytes are not all printable. That leaves a collision. The text "0x01" is printable, so it is shown as itself. The byte 01 is shown as "0x01" too. Nothing on screen tells them apart. `ResolveTypedId` covers this by searching each class for the typed text's own bytes and letting them win if any object has them. `ActOnShownObject` checks the ID and its "alias" before a change, so two objects that look alike are never created. Both are workarounds for a display that is not one-to-one.

I want to fix the display itself. A printable ID whose text would read back as other bytes gets wrapped in double quotes, and a quoted form reads back as the text inside. Quotes can nest. A text that is itself "\"0x01\"" would read back as "0x01", so it has to show with two pairs. The parser therefore counts matching quote pairs at both ends. It then tries stripping 0, 1, … pairs, and the first core that is a hex form of non-printable bytes decides. No pairs stripped gives the bytes; otherwise it strips exactly one pair. Any other text reads as itself. `IdDisplayText` then quotes exactly when `IdFromShownText(id) != id`, so display and parse stay inverses by construction. I split the hex parsing into a helper that returns success and the bytes, and I let it accept 'A'–'F'. The prefix is still only a lowercase "0x", at least four characters and an even length.

One consequence needs care. A text like "0x0A" used to be shown as itself. Now that uppercase parses, it reads as the byte 0A and must show quoted. The rule handles this automatically, but it is a visible change for existing text IDs of that shape.

The bare hex form is still ambiguous when the user types it by hand. In `ResolveTypedId` I search every class for both candidates: the typed text and the decoded bytes. If only the text exists, the text wins, as before. If both exist, I refuse with `CKR_FUNCTION_FAILED`. The error text names both IDs as they are shown and asks for the one meant, quotes included. A `refused` flag lets callers tell this apart from a failed search, which now also sets its own error text. A typed form starting with a quote is never treated as naming the text too. The early return on `id == typed` runs first, so `front()` is never called on an empty string. The signature gains `errorText` and `refused`, so every caller needs updating, and the header comment must describe the new rule.

With display now one-to-one, `ActOnShownObject` no longer needs the alias search. IDs look alike only when the bytes are equal, so one `FindWithId` on the new ID is enough. Along the way I am moving the handle-collecting search into a local `FindWithClass`. `ListObjectsInSession` can share it, and so can a new `ListCertificatesInSession` that also reads each certificate's `CKA_VALUE` and skips certificates whose value cannot be read. Several certificates can share one ID and label. The signing code elsewhere uses these values to let the user pick one and pass its DER bytes to `SignFile`. Messages that put quotes around `IdDisplayText` output should drop them, since the text may now carry its own quotes.

Tests should pin down the round trip. `IdFromShownText(IdDisplayText(x)) == x` should hold for the byte 01, the text "0x01", "\"0x01\"", "0x0A", "0xzz", "0x41", an empty string and a lone quote. The lowercase and uppercase forms should decode to the same bytes. `ResolveTypedId` should be covered on a device holding only the text, only the bytes, and both, where it refuses with `refused` set.